The runtime layer still reaches straight into QApplication and QScreen. It does this for the wait cursor while the log flushes and for the screen's work area when general settings are read. It also has no way to put a message box in front of the operator. That ties the runtime to widgets and makes it awkward to run without a GUI, as system tests do with a separate process where no one answers dialogs. The runtime should ask the dialogs layer for these services. It should keep working headless: messages go to the log with a default answer, and there is no cursor change and an empty work area.

Right now the log's flush routine checks on its own whether the application instance is a QApplication. Only on the UI thread does it then set and restore a WaitCursor override. The settings reader casts to QGuiApplication itself and reads primaryScreen()->availableGeometry() to default Screen_Height_Max and Screen_Width_Max. So the runtime code includes QApplication, QGuiApplication and QScreen. The dialogs file already installs a notice hook through runtime::SetNoticeHook. I want to extend that same pattern rather than keep GUI checks scattered through runtime code.

In the dialogs file I plan three small functions and register them in InstallRuntimeHooks. The first is a message window. Without a QApplication it writes title and text to the log under "SysInfo" and returns 0. With one it builds a QMessageBox with one AcceptRole button per label, or a single "OK" if the list is empty. A defaultButton index inside range becomes both the default and the escape button. It also echoes the line to stderr, so a test or operator watching the console sees it. It returns the clicked button's index and falls back to 0 if none matches. The second is a busy cursor that does nothing without a QApplication. The third is a work area that returns an empty QRect when there is no GUI app or no primary screen, matching what the settings code did before.

The runtime side also has to change. The flush calls BusyCursor(true/false) only when on the UI thread, as now. readGeneralSettings uses WorkArea(). The hooks header needs the setters and the wrappers, which I still have to check or write. The wrappers probably fall back to the same headless behaviour when no hook is installed. Tests should pin down that a headless message returns 0 and logs, that an out-of-range default is ignored, and that the screen defaults are unchanged when a screen exists.